The tests for filling a tool message cover the name in two overlapping places. One test checks zero-padding over an older, longer name, but only for a single short name. A separate test handles names near and over the 16-byte field limit, and it does not start from a dirty buffer. I want one table-driven test that checks both halves for every length. Names that fit must be zero-padded over stale bytes and print nothing. Names that do not fit must be refused with the usual message.

Today one test fills a `ToolMessage` with the six-character name "zorvi0". It first sets `device_name` to 'x', then checks that the name is followed by ten NUL bytes, and then checks the other fields. A second test loops over lengths 15, 16 and 40 on a zeroed message. For 15 it compares only `std::string(message.device_name)`, which stops at the first NUL, so it would miss stale bytes left after the terminator. The longer lengths expect "Copy device name failed!\n". The padding rule and the size rule are tested apart, and the boundary case never meets a dirty buffer.

I plan to fold both into the loop. I will add 6 to the lengths and prefill `device_name` with 'x' on every pass. The fit condition becomes `length < sizeof(message.device_name)` instead of a special case for 15, because that is the real rule: the name needs room for its terminator. For names that fit, I compare all 16 bytes against the name followed by `16 - length` NULs. At 15 that is exactly one NUL, the tightest case. At 16 and 40 the message must still be printed. I also keep the `module` check so a good fill is seen to write more than the name.

The merged case no longer asserts `command`, the two sizes, `dev_id`, `reserved` or that `in_buf` is left alone. Whether those need their own coverage still needs a look. The literal 16 in the expected padding should match `sizeof(message.device_name)`. Other suites get the same kind of tidying: some null-argument checks move into the test for missing arguments, and the existence checks become a compact loop.